When the host is killed partway through appending a page to an existing output TIFF, the partial bytes stay stuck behind the last page. The next job should cut off exactly that leftover tail, and only when it can prove the bytes came from an append to this very file.

Today FileHandle can open, write, truncate and close, but it cannot say which file it holds. A path alone does not prove that a recorded append base belongs to the file on disk now, because the file could have been replaced or could be a different one at the same name. The job state is gaining an "Append Base" value and an "Append File" value, a 260-character text saved before the append starts. So I need a stable identity string that FileHandle can produce from an open handle.

I'll add IdentityText, which fills a char[260] from GetFileInformationByHandle as the volume serial and the high and low file index in fixed-width hex. On the Linux shim, those fields come from st_dev and st_ino. It returns false when the handle isn't open or the query fails, so callers never get a made-up identity. Snprintf needs <cstdio>. The test should cover four cases: the file's own tail is reclaimed; a record naming another file, a base above the chain's end, and a base below it each leave the file's bytes as they are. In every case the record is deleted once the commit goes through.